Several peer test files each carry their own copy of the same code for running the xmpp signin tool. Each copy quotes the arguments into a shell command, reads its standard output through a pipe and decodes the exit status. One copy also sets an environment variable. The copies have already drifted in small ways. Running an external program from a test should be done by one shared kit helper, so that a fix lands everywhere at once.

Today this test has a local ToolRun struct holding an exit code and the output text. Its runTool builds a shell string that prefixes XDG_DATA_HOME with the test's data home, single-quotes XMPP_SIGNIN_PATH and every argument, and sends stderr to /dev/null. It reads everything through popen and turns the pclose status into WEXITSTATUS, or -1 if the child did not exit normally or popen failed. The management-check and models peer tests hold near-identical copies without the environment prefix. Both of them mark status const and this one does not, which is the drift. I am moving this into one helper in the peer kit, a runProgram that takes the program path, the arguments and an optional environment prefix and returns a ProgramRun. Each file then keeps a thin runTool and aliases ToolRun to ProgramRun so the test bodies do not change.

The helper needs to keep every behaviour the tests rely on: stderr discarded, only stdout captured, -1 on a failed popen or an abnormal exit, and arguments quoted the same way. The quoting stays naive, so an argument containing a single quote would still break. That is nothing new. Since sys/wait.h is used only by that code, the include goes away here. The existing signin tool tests check the whole path through their exit codes and output.